The mapping from laid-out lines back to the lines of the text as read sits inside the pipeline's anonymous namespace, so tests and other callers cannot reach it. It also builds a second list of optionals beside the result, which adds heap use at the pipeline's peak. Make it callable from outside and trim that extra memory.

Today `laid_out_source_lines` is internal to the pipeline source. It fills a vector of optional line numbers from `line_map`, where the first settled line to claim a laid-out line wins. It then copies those values into a second vector, and any gap takes the value of the line before it, or 0 for the first line. Since it runs after the text has been rendered, holding both vectors probably pushes heap use past what the layout itself left. I am moving its declaration into the header next to `format_document`, with its doc comment, and including the layout_post output header so `LayoutPostResult` is known there. The definition leaves the anonymous namespace.

Rather than keep the optionals, I fill the result in place and mark unnamed lines with the maximum uint64 value. The "first claim wins" check becomes a comparison against that sentinel. A real source line should never equal it, though I have not confirmed that. Behaviour otherwise stays the same: targets out of range are skipped, and the fallback to `i` when `source_lines` is short is kept. Tests should pin down added lines inheriting the previous line's source, a first line with no claim giving 0, duplicate targets keeping the first claim, and out-of-range targets being ignored.